The hostile PDF inputs in our test suite are all decompression bombs: a stream or cross-reference section that inflates to gigabytes. None of them is a file that decodes to a modest size but makes the PDF library build an enormous number of in-memory objects, such as a huge array packed into an object stream, or a million tiny objects with no cross-reference table to find them by. Such files are small on disk yet can exhaust memory. I want a few of them in the suite, each expected to be stopped by the work budget, so regressions show up.

Today the hostile PDF cases attack through the decompressed size. `xref_stream_bomb` writes the catalog, page tree and page as plain objects 1 to 3, records their rows, and adds a cross-reference stream that inflates to 3 GiB. The other registered cases (the 2 GiB object stream, the deep filter chain, the page content bomb) work the same way. A bound on how large an object stream may decode to would probably catch all of them, so they say nothing about a file whose stream stays under that bound while the objects built from it grow far larger.

That is the gap I want to fill. An array of `0 ` elements decodes to a couple of bytes per element, but the library probably builds each element as an object of its own, on the order of a hundred bytes. Thirty million of them come from a 60 MiB decoded stream and a file of only kilobytes. Strings like `(a)` cost a little more per element, and spreading the load over three object streams checks that the limit applies to the whole file, not to each stream alone. A different attack is a million one-integer objects, a thousand to an object stream, with no cross-reference section and no trailer: reading that file means scanning for every object.

To keep the files small I build the array with `zlib_of_repeated`: one Deflate piece of 65536 elements, repeated, behind a header `N 0 [`. The closing `]` has to come after the repeats, so that helper needs an optional tail that is deflated once and folded into the Adler-32 checksum. It defaults to empty, so existing callers keep their output. Since the block holds 65536 elements, the count must be a multiple of that, and the ones I register are. Each object stream has `/N 1` and `/First` equal to the header length, so member 0 sits at offset 0 past the header, where the `[` begins.

The catalog, page and row bookkeeping that `xref_stream_bomb` does inline is needed again, so I move it into a `plain_page` helper. The helper appends objects 1 to 3 to the file and returns the rows for object 0 and for them. The new generator then adds type 1 rows for the object streams, type 2 rows for their members (numbered after the streams, each at index 0 of its own stream), and a type 1 row for the cross-reference stream itself, whose number is one past the last member, with `/Size` one more than that. The tiny-objects file has no rows at all, so it writes the three objects directly and does not use the helper.

Edge cases: the xref offsets are cast to 32 bits to fit `/W [1 4 2]`. That is fine because these files are small. In the table-less file, object numbers run consecutively, with each stream's number coming just before its thousand members. The member offsets in the header are the lengths of the body built so far.

What the tests pin down: each new case registers with `stopped_by_the_budget`. The existing `EndsSmall` run then requires the repair to finish in a child process, pass those checks, and stay under the peak memory limit. The 30m array case is also meant to be picked by name for a test that limits address space and expects an unverified finding rather than damage, so its name has to stay stable.